When an FBX import stops because the file lacks one of the reference skeleton's bones, every bone link is wiped, so nobody can see how far the matching got before the missing bone. I want the links for the bones matched before the missing one kept, with no track maps or frames, and the same error text. Grid times for sampling a take should be worked out the same way the curve code does. The frame-count comment should also give a single-precision example that actually lands just below the whole number.

Today `importFromFbx` sends every failure through its `fail` lambda. That lambda calls `clearImport`, which empties `m_vecBoneLinks`, both track maps and `m_vecFrames`, and then sets the error. When `findBoneNodes` hits a bone the scene lacks, it has already pushed a link for each bone it matched earlier. `fail` throws those links away. For that one failure I want to set the same "anim_file::importFromFbx():: " error and return false without clearing anything. The maps and frames are made only after the bones are found, so the links are the only state left. I still need to check that nothing earlier in `importFromFbx` leaves stale maps or frames from a previous import on this path. A fresh object is fine either way. The other failures keep going through `fail`, and its comment has to note this one exception.

The failure test should pin this down. With reference bones hips, spine and tail, where tail is missing, it should expect the links {hips, 0, -1} and {spine, 1, 0}, and no frames or maps. The rotation map is not checked today, so that check should be added too. Every other case should still expect no links.

In `sampleBones` the sample time is `start + k * step`, while the curve code builds its grid times on its own. A shared `fbxGridTime` helper in the time header gives one definition, first plus k times step, for both the curve key grid in ticks and the take sampling in seconds. It is a template, so the doubles here are handled the same way as before. Finally, the comment on `frameCountOf` claims 20 x 3.6f comes out at 71.999998, which I can't back up. The product is taken in single precision and only then widened. I'd rather quote 64 frames at 30 per second: the end is 2.1f, and 30 x 2.1f is 62.999996. I'll add that case and 25 x 2.12f (54 frames) to the frame-count test, so the rounding stays covered.